When a catch-up run refuses many postings, printing the list of refused postings to standard error is slow. Each line becomes several separate writes, and thousands of lines mean thousands of system calls. The list should come out quickly, in full and unchanged. If writing it fails, the exit status should say so.

CatchUp first flushes std::cout. It then writes the count header and every refused line through std::cerr, which is unbuffered and so sends each inserted piece straight to the OS. Every refused line costs roughly three writes: the indent, the line and the newline. That is where the time goes for large reports. I could make std::cerr buffered or wrap it in a stringstream. Building one std::string is simpler: I reserve the exact size (the header, plus each line's length plus the two-space indent and newline) and hand it to stderr with a single fwrite. The text stays identical. The std::cout flush stays ahead of it, so the ordering between stdout and stderr is unchanged.

Now that one call does the output, I can check the fwrite result. A short write should return kExitFailure, not kExitSomeRefused. kExitFailure probably already exists, but that needs a check, and the file probably needs cstdio included. A test should pin the exact stderr text for several refused lines, the kExitSomeRefused status, and the fact that a run with nothing refused still prints nothing to stderr.